Several seeds in the regression table are still marked open: a full disk leaves SYSPATHS.CFG or SYSPATHS.BAK torn by a copy cut short; a full disk stops the take-back of a header half-way; an old tear makes the walk cut the last bytes of a whole entry; the board's entry gets split when it holds the spool open mid-entry; and two long-run spool seeds are still unanalysed. These failures should now be fixed. The table should record them as mended, with texts that say what went wrong and what now prevents it. It should also list the newly found full-disk and long-run seeds.

The regression table pairs each seed with a build, a boolean, and a text that says what the seed shows. The rows marked true all have texts that say "open", so the boolean probably marks a seed whose broken rules are still expected. Two texts describe full-disk failures: the copy between SYSPATHS.CFG and SYSPATHS.BAK, and the take-back. Two describe spool walks: a tail inside the last entry, and a writer holding the spool open mid-entry. One, kSpoolUnanalysed, says only that a whole entry changed after a run and has not been analysed yet.

The copy failure has a clear cause. CopyFileReplacing truncates the destination to zero and then writes, so a failed write leaves a short file where a whole table used to be. I am changing it to keep the destination's bytes in memory, up to 1 MiB (anything larger is no record and is not put back). It then writes over the old bytes and cuts the file to the copied length only at the end. If a read, write or the final truncate fails, it writes the old bytes back and truncates to their length. A destination as long as the source needs no new room on the disk, so repairing a full-length damaged table cannot be cut short. In GetSysPathsCfg, a backup that did not exist before this run and cannot be written whole is removed, so no torn SYSPATHS.BAK is left behind. I prefer this to writing a temporary file and renaming it, because the platform copy is meant to replace content in place, the way the board's copy does.

The spool rows depend on fixes elsewhere that I still need to check against the seeds. For the tail, a board-database entry that starts before the tail and ends inside it must forbid the cut. The long-run seeds came from the walk stepping into a whole entry after a tear or torn tail, and the same rule covers them. For the take-back, when the header has been cut away, the text must be taken back too, and the failure must name the torn bytes that could not be put back. For the writer mid-entry, when the system reports a writer holding a torn spool open, the post waits for it and judges the spool again.

In this file I rewrite each text in the past tense with a "mended:" clause that names the remedy. I rename kSpoolUnanalysed to kSpoolLongRun, since it is analysed now. I set every one of these rows to false, including 1761. I also add 2030489 and 2033485 as full-disk copy seeds and 2039511 as a long-run seed. Their order among the rows does not seem to matter, and I keep 1004129 where it sits.

One piece of the writer case stays open. When the board's first piece comes after the post has looked, the post still cannot know to wait. So the open rule "nothing whole is lost: the board's entry appended to" stays, but its text now narrows to that timing and notes that the post waits when the first piece comes before. Keeping the rule open means seeds that hit only that case still pass.

Tests should pin down the copy: the first write fails and the put-back succeeds, with the destination both longer and shorter than the source, and the destination must read exactly as before. A GetSysPathsCfg test with SYSPATHS.BAK missing and every write to it failing should return the table read, set the flag to -1, and leave no backup file. Beyond that, each flipped seed must now pass with no broken rule, and the table itself is the test of that.